The test helper process quits itself after a fixed 60-second safety timeout. On slow machines, sanitizer builds or emulated CI runners, that limit can cut a legitimate run short. The safety-net timeout should scale with the test environment's time settings, like other test timeouts, so slow setups do not fail spuriously.

Right now main() in this helper arms a QTimer::singleShot of 60000 ms that calls QCoreApplication::quit. It exists so that a test that failed half-way does not leave the process running. The value is hard-coded, so on a slow build or runner a child that is still doing valid work, for example the "--hold-child" path that attaches a class and calls MakeChild, can be killed before the parent test finishes with it. The result looks like a test failure when the real cause is the environment.

I want the constant to go through the shared test-time scaling helper, testtime::ms, from tests/platform/testtime.h, rather than bumping the number or adding a separate environment check here. That keeps one knob for every test timeout. 60000 stays the base value, so with no scaling the behaviour should be unchanged. I still need to confirm that the helper's return type converts cleanly to the singleShot interval, and whether other hard-coded waits in this file need the same treatment.